Random private keys and per-signature numbers for GOST R 34.10 keys are not drawn evenly from [1, q): some values come up more often than others, and the draw takes a different amount of time depending on the bytes. Key generation should use an even, shared draw in this range.

GOSTS_generate_pubkey calls gosts_rand_below when no private key bytes are supplied. That helper reads BN_num_bytes(q) random bytes and subtracts q until the value is below q, then redraws on zero. The residues below 2^(8n) mod q get extra weight, and the number of subtractions depends on the draw. The same helper serves the DH key and signing setup, and the elliptic-curve signer has its own routine, ecgost::random_sign_form. Fixing gosts_rand_below in place would leave that second routine as it is. So I am adding one BN_rand_below in the bn extension header and calling it from every site. It draws 8 extra bytes, reduces them with BN_nnmod, marks r as constant-time and redraws on zero. It rejects q < 2 and a negative q.

In this file I include crypto/bn/bn_ext.h and switch the call. The failure path still reports ERR_LIB_RAND_ under GOSTS_F_GOSTS_GENERATE_PUBKEY. The declaration and definition of gosts_rand_below then go away. Tests should check that results always lie in [1, q) and that q of 0 or 1 fails. For a small q, the counts over many draws should come out roughly even. A generator failure should make key generation return 0.